When the desktop answers an idle-sleep request late, the app never finds out in a useful way. Surfaces can say the machine is being kept awake while the request is still unanswered or was refused. A grant that arrives after the deadline is thrown away even though the hold is still wanted. Nothing tells the rest of the app that an answer came.

The app should be able to ask whether the wanted hold is pending, granted or refused, and why. It should be told whenever an awaited answer arrives. A late grant should still take effect while the hold is wanted, so the app reports "awake" only when that is actually true.

Today `IdleWakeAssertionController::decided` runs when the service answers one of our pending assertions. If the system assertion turns out to be neither held nor pending, it takes the reason from `failureOf`, calls `releaseLocked()`, and records the failure through `systemFailedLocked`. The display assertion is handled the same way: `service_->release(id)`, `displayAssertionID_` set to 0, then `displayFailedLocked`. So a refusal, or a deadline that passed, throws the assertion away. If the daemon grants it afterwards, nothing of ours is left to count that grant. Beyond `statusDescription()`, the controller also offers no summary of the hold and no callback, so the coordinator cannot tell an asked-for hold from a granted one.

I want the controller to keep a refused assertion for as long as someone wants the hold. The comment I'm adding says the service asks again, and that probably matches the retry interval the Linux service tests now use. On refusal I still call `systemFailedLocked` / `displayFailedLocked` so the failure is logged and counted as before. I just stop releasing the ID and stop zeroing it. The real give-back then happens in `release()`. A grant that comes later goes through the existing "held" branch of `decided`, logs "Acquired", and asks for the display assertion if one was requested.

To make "wanted" explicit, `acquire` sets a `wanted_` flag first, before any early return. `release()` clears it. When `create` itself fails, I keep the service's `lastFailure()` in `createFailure_` so the reason survives, and I clear it once a create succeeds. `holdState()` then works out the answer under the lock. If the hold is not wanted, the state is none. If it is wanted but there is no system ID, it is refused with `createFailure_`. Otherwise I ask the service whether the ID is held or pending. If neither, it is refused with `failureOf` the ID. I ask the service directly instead of trusting `systemGranted_`, because the service is the one that knows when a late grant or a retry landed. The interface's default `holdState` comes from `isActive()`, so other implementations keep a sensible answer.

For notification I split `decided` into an outer function and `decidedLocked`. The outer one takes the lock, runs the locked logic, copies `onChange_`, and calls the copy only after the lock is released. The coordinator's callback queues an evaluation, and that evaluation calls `holdState()`, which takes the same mutex. Calling it under the lock would risk a deadlock, and copying guards against `setOnChange` replacing the callback at the same moment. The coordinator has to register the callback and clear it in its destructor. It also needs to compare the state it gets and emit only when that state changes. Callers of the old "not held" status text probably need another look too.

There are edge cases. `acquire` can return early on a pending system assertion, or before its retry is due. Because `wanted_` is set before those returns, `holdState` still reports wanted during that window. `release()` now also resets `createFailure_`, so a later acquire does not show an old reason. A refused display assertion keeps its ID too, so I must make sure the later paths that create and release the display assertion cope with a non-zero, ungranted ID.

Tests should pin down the transitions. `holdState` should be none before acquire, pending while waiting, held after a grant, refused with the right failure text after a refusal, and held again if a late grant follows. After `release()` it should be none, and the late assertion should be given back to the daemon only then. The callback should fire once per answer. Calling `holdState` from inside the callback must not deadlock.